The history window ignores the player's language when it writes numbers. Win rate, best time, best 3BV/s and average time always use a point as the decimal separator, even where the language uses a comma, and the chart's axes do the same. When a size and mode has no wins yet, the chart still draws axes with ticks for a range that means nothing. With one or two wins, the win axis labels every tick "1". CSV export should open its save dialog the way the application's other dialogs are opened. English numbers must read exactly as they do today.

Today ShowKind formats its figures with QString::number and with QString::arg using a fixed 'f' format, and both always write C-locale numbers. THistoryTable::TimeText does the same, so the best time comes out with a point whatever language the player chose. UpdateChart builds a new QChart every time a size and mode is shown. It makes two QLineSeries and three QValueAxis objects, swaps the new chart into chtProgress and deletes the old one. Those axes never get a locale, so their labels stay C-formatted too.

For the figures I'll take a QLocale for the current language once in ShowKind and write every decimal through it. TimeText gets a locale parameter, so the table and this window share one rule. The percent sign stays a separate " %" suffix after the localized number. English has to keep reading as before, so the number locale for English is QLocale::c(), not the desktop's locale. An English player on a German desktop would otherwise suddenly see commas.

Rather than rebuild the chart each time, I'll make it once, hand it to the QChartView in the constructor, and keep the series and axes as members. UpdateChart then only refills the points and sets the ranges, the tick count, the title and what is shown. This also means the locale is set up in one place. In NewChart I'll call setLocale and setLocalizeNumbers only when a language is installed, which leaves English axes on their current format. There is one catch: once numbers are localized, the win axis needs a label format with a precision. So it gets "%.0f" in that case and keeps "%d" otherwise. The QChartView has to be built with the chart already set, so that chart() is never null and the member pointers are valid before the first ShowKind.

For the empty case I'll treat "no wins" as its own state. The title changes to say there are no wins of this size and mode yet. All three axes and the legend are hidden, because the 1-to-2 and 0-to-1.05 ranges are only placeholders. The tick problem comes from the default five ticks over the range from 1 to max(2, wins). With "%d" or "%.0f", the ticks at 1.25, 1.5 and 1.75 all round to "1" or "2" and repeat. I'll set the tick count to the number of wins, clamped to between 2 and 5. Up to five wins, each win gets its own tick. Above five the count stays at five, and those ticks can still fall between whole numbers, but that is the accepted trade-off rather than something I'm fixing here.

ExportCsv currently calls the static QFileDialog::getSaveFileName. I'll build a QFileDialog in AcceptSave mode and run it through ExecDialog instead. I'm assuming ExecDialog is the shared way this application shows modal dialogs, which probably lets tests drive it; that still needs a look. The path then comes from selectedFiles, and I return early if the dialog wasn't accepted or nothing was chosen. The header needs forward declarations for QChart, QLineSeries and QValueAxis, plus the five new member pointers. The number-locale helper itself belongs with the translations code, next to CurrentLanguage.

A test should pin down several things. In English, the figures, table cells and chart keep their current C formatting. Under a comma language, the win rate, times and 3BV/s use a comma. With zero wins, the title reads "No wins of this size and mode yet" and the axes and legend are hidden. With one, three and ten wins, the tick counts are 2, 3 and 5. Switching between kinds keeps the same chart object and never leaves the view without one. Cancelling the export writes nothing.